When the configuration file cannot be parsed, the message should give libyaml's own description of the problem and the place where it occurred. Today a generic fallback is mixed into every error path, so it is hard to tell when that fallback actually applies.

Right now `parser_error` works out `problem` before anything else and uses "cannot parse the YAML text" whenever `parser.problem` is null. An out-of-memory error returns its own message. A reader error is placed with `mark_of_offset(text_, parser.problem_offset)`, and every other error with `mark_of(parser.problem_mark)`. Because the fallback is mixed into the ordinary paths, it looks like a normal outcome. As far as I know, libyaml names the problem for every error except running out of memory, so the fallback should only be a guard.

I'll keep the memory check first and unchanged. Next comes an explicit branch for a null `problem`, with a comment saying it should not happen. The reader-error and general paths then pass `parser.problem` directly. There is one edge case: a reader error without a problem would now be placed at `problem_mark` rather than at the offset. That is acceptable for a case that should never occur. Tests should pin exact libyaml problem texts together with their line and column, and show that the generic wording never appears.